Today the main window's learning state is spread out. The shown scheme, the input states reached on it, and the learning modes each keep their own part of it. The reached states live in the ShownScheme helper. Selection goes through the window as the scheme host. The modes have to be told by hand, before and after every model change. This makes it easy for them to drift apart.

The student's working state should sit in one place that the window owns: the scheme shown, the rows reached, and the learning mode. The window and its Qt helpers should only show it and follow it.

Right now Tfrm00 creates ShownScheme in its initializer list. ShownScheme keeps a ReachedStates of its own. It restarts that record on selection and records each press against schemes_.scheme(number_). Separately, select() calls modes_->beforeModelChange() and then SelectScheme on the window. ShowScheme later calls modes_->afterModelChange(). So three objects carry one piece of state, and the window has to order the calls between them by hand. That bracketing is fragile. The record of reached rows also lives in a widget helper, where the learning logic cannot reach it without Qt.

I want a Session that the window owns through a unique_ptr. It is built in the constructor body from the scheme set, the window as host, a lambda that gives the pictures for scheme n, and a lambda that runs a press on panel n. Selection becomes session_->Select(n), and recordPress calls session_->RecordPress() first. reachedStates() then reads from the session, and a session() accessor exposes it. ShownScheme keeps only the shown number and its Qt signals. It reads reached() from a const Session reference, so it can no longer be a competing owner of that record. LearningModes takes the session as well and observes it. This is why the explicit before/after model-change calls go away from select and ShowScheme, and beforeModelChange is kept only for the timing run.

The session has to exist before ShownScheme and LearningModes, because both hold references to it. So showing_ moves out of the initializer list and starts as nullptr. The order of destruction matters too. The modes hear the session, so they must end before it. The unique_ptr member is destroyed only after the destructor body has run, but modes_ is a Qt child and would otherwise be deleted later, in the QObject base destructor. An explicit ~Tfrm00 that deletes modes_ handles this. The header needs <memory> and the session header. Some smaller changes follow from the new shape: init_ is handed session_->host(), and retranslate passes CurrentLanguage() to the modes.

A test should check several things. reachedStates() resets on selection and grows on a press. Pressing with no scheme shown records nothing and emits no pressed(). Switching schemes while a mode is on leaves the mode consistent without the window bracketing it. Destroying the window with a mode active does not crash.